The point-to-cone distance has weak test coverage. The randomised comparison against sampled cones only draws points far from the cone, and at that range it cannot tell which end of the axis is the apex and which is the base. A cone read the wrong way round would likely still pass. I want tests that place points close to and inside random cones, plus a few hand-worked cases with exact expected distances. A cone distance that is wrong near the surface, or that flips the apex, should then fail clearly.

`DistanceCases()` builds random configurations and compares each analytic `R3Distance` against one taken from sampled geometry. The existing point-cone case pairs a random point with a random cone. Those points usually sit well away from the cone. From far off the nearest feature is almost always the base rim or the apex, and the distance hardly depends on which end is narrow. So a mix-up between `Axis().Start()` and the apex would probably go unnoticed. Points inside the cone, which should give zero, are almost never drawn.

I'll add a second sampled case, "point-cone near". It takes the cone's axis and a unit direction perpendicular to it, made from the cross product of the axis with a random unit vector and then normalised. The point goes at a fraction of the axis length between -0.2 and 1.2, offset sideways by up to 1.3 times the radius. Many points then fall inside, many just outside the side, and some land past either end. That exercises the base, the side and the apex. Sampling alone only checks agreement within the harness's tolerance, so I'll also write a fixed test whose answers I can work out by hand.

For the fixed test I'll use a cone with its base centre at the origin, apex (0,0,2) and base radius 1. The side's outward normal in the xz-plane is (2,0,1)/√5, so the distance across the side is (2r + z − 2)/√5, where r is the distance from the axis. The cases are a point inside near the base and one inside near the apex, both 0. Points outside the side near the narrow end, near the wide end and farther out give 0.4, 0.1 and 2 over √5. A point on the axis beyond the apex is 1 away. A point nearest the base rim gives √1.04. The point at (0.5, 0, 0.1) is the key one: if the apex and base were swapped it would lie outside, so it pins the orientation.

I'll use a 1e-12 tolerance, and print the point on failure so the failing case is easy to find. Whether the cone distance itself needs a fix depends on what these tests show, so I still need to check that code.